LoadSheetPicture returns bare numbers (0, 1, 10, 99), and the "*NoData*" sheet name is compared as a literal. Callers can only decode them through a header comment. Give each outcome a readable name, keeping the same numeric values, so callers and checks stay in step.

Today LoadSheetPicture returns int16_t 1 when the path is the literal "*NoData*", and 10 when CheckFile on the resolved path is not 0. It returns 99 after showing the "ZezirOzu" message box when the reader fails, and 0 on success. The only record of what each number means is a comment above the declaration, and "*NoData*" is compared in several places. I'll declare a PictureResult enum with int16_t as its base and comment each value next to it. The values stay exactly 0, 1, 10 and 99, because these are the program's result codes. The function still returns int16_t, so existing callers that compare against numbers keep working.

The implementation then returns the named values. It compares the path against kNoDataSheet, which probably lives in StageModel.h, and the stage checker and MapEditor can compare against it too. A test should pin down each value: the no-data path, a missing file, a failing reader with the message box text, and success. It should also check that pic is left unchanged in every case except success.